The dialog is gaining a choice among a game's scripts, including "All scripts", but the rules for writing several scripts at once exist only inside the command-line extract. Those rules are that the N-th script goes to "BASE-N.per", and that no existing file is replaced until every script is complete. The dialog should write several scripts exactly as `velkorin extract` does, with the same names and the same all-or-nothing guarantee. The command line's own behaviour and messages must stay as they are.

Today Extract handles the file case itself. It keeps a std::deque of OutputFile objects, which are never moved once created. For each index in `scripts` it chooses the path: request.output when a single script was asked for, otherwise the file-local NumberedOutput. NumberedOutput trims a trailing ".per" only when the name is longer than four characters, then appends "-N.per" with N counted from one. Each script is staged with StagePer, and the run stops on kTooLarge or any other failure. Only when every script has been staged does the loop call Commit on each file. Because all of this is private to the command, the dialog cannot reuse it.

I plan to move the naming and the stage-then-commit loop into the script module. The module would offer NumberedOutputs, which turns a base path and a script count into a list of ScriptOutput entries, each an index and a path. It would also offer WriteScripts, which returns a ScriptsWritten holding the result, the failing output and the reason. Extract then only builds the list: one entry of {*request.script, request.output}, or the numbered set from script.ScriptCount(). It keeps its own reporting through ReportTooLarge and ReportWriteFailure, so the messages stay the same. Copying the loop into the frontend would also work, but then the two programs' naming and commit order could drift apart.

One thing still needs a look. The old loop walked `scripts`, while the new list is built from ScriptCount(). I need to confirm that `scripts` held every index in the non-single case, since it is still used for standard output. Tests should pin down several points: "x.per" gives "x-1.per"; a bare ".per" is treated as a base with no extension stripped; a single chosen script keeps its exact path; a failure on a later script leaves every earlier target untouched; and the reported path is the one that failed.